The status menu shows shortcuts such as Ctrl+Q and Ctrl+, next to its items, but pressing them does nothing, whether the menu is open or the user is in one of the program's windows such as Settings. Those shortcuts should run the same item a click would, even before the menu has ever been opened.

The live status item gives each QAction a shortcut, but Qt never runs a context menu's shortcuts, so the keys shown do nothing. The fix belongs at the window level: a key press is offered to the status menu first, the way a menu bar's key equivalents are handled. On the model side, Menu needs a lookup that finds the item a key chooses. The menu is filled only in menuNeedsUpdate, so the lookup has to call menuNeedsUpdate first. Otherwise a key pressed before the menu ever opened finds nothing, or finds stale items.

The lookup returns null for an empty key without updating the menu. It skips hidden items and separators, recurses into submenus, and matches only enabled items, returning the first match so a duplicate "q" picks the earlier item. The match is exact, so "Q" does not match "q". Because the key is compared as written, the Qt side has to lowercase what it gets from the key event. The returned item must belong to the updated menu, so that performing it through its owner's performActionForItemAtIndex works just as a click does. The test covers all of this and checks that every non-empty lookup updates the menu exactly once.